The sampler test file no longer matches the project's formatting, and the renderer and sampler files that change with it are being reformatted the same way. In the test, the one-line `case` bodies in `Update` (one with a trailing comment) and the `SCOPED_TRACE` message in `CompareWithPerSample` do not follow the house style. The file should be laid out the way the formatter wants, with no change to what the tests do. A formatting check should not flag it.

In `Update`, several cases pack an assignment and a `break` onto one line. Case 1 is the longest: it rebuilds `sourcePosition` and carries a trailing "distance glide" comment. Case 2 and the default branch already use one statement per line, so the switch is inconsistent. The `SCOPED_TRACE` in `CompareWithPerSample` opens its `::testing::Message()` chain on the first line and aligns the continuation lines deep under it, which the formatter probably no longer accepts.

I will give every case its statements on separate lines, the way case 2 is written. I will move case 1's comment up to the case label as "a distance glide" so it no longer trails a long statement. I will break the trace message after `::testing::Message()` and let the `<<` chain wrap at the usual indent. The new layout in the renderer's cursor-bound computation and in the kernel signatures follows the same wrapping rules.

Nothing here may change behaviour. The cases keep their order and their values: gain toggles between 0.7 and 0.2, x moves by 2, the seek is to 700.5, speed toggles between 1.0 and 1.7, and the loop runs from 11 to 1400. Each case still ends in `break`. The trace still prints kind, channel count, looped, taps, speed and low-pass in that order.

This matters because the run path now takes split cursors whenever `delta` is not 1.0. The speeds in `kSpeeds`, including 1.0 + 0x1p-44, are what drive the comparison against per-sample reads, so the test must still exercise that path unchanged.